The settings screens on the controller read the display's saved file, and they do not cope well with values that are not plain, in-range numbers. A number too long for an int could wrap to something arbitrary. Text with no number, or a digit followed by control bytes, could be half-read. I want overflowing numbers held at the nearer end of each ladder. Anything that is not a number should fall back to the defaults: fastest scrolling, no step, contrast 50 and brightness 0. The screens must show exactly what the display will use, even when the file was edited by hand or written maliciously.

Today the scrolling and screen settings read each key as an int, probably through an atoi-like read, and then clamp it against ranges kept in ShowLink, except contrast, which is taken as its default when outside its range. A value past an int's range is already wrong before the clamp sees it. A value like "7" followed by escape bytes is likely taken as 7. Those ranges are moving into shared saved-number rows that both the display and the kernel screens read through. So this test is where I pin down that the kernel screens show what the display uses for such files.

I add cases that put every key at one value: twenty nines, the same number negated, 65536 nines, "letters", and "7" followed by control and escape bytes. A small lambda builds the whole file text from one value, across [Scrolling], [Screen] and [ScreenLow]. That means the case's file field has to become a std::string instead of a const char*, which needs the string header. The existing literal cases still convert without change. SCOPED_TRACE on a 64 KiB string would flood the failure output, so I trace only the first 80 characters.

The expected rows follow from the rules. A huge positive value gives step 12, speed 0 and brightness 12. Contrast shows level 6, because an out-of-range contrast is taken as its default of 50 rather than held at an end. A huge negative value gives step 0, speed 12, contrast 6 and brightness 0. The non-number cases must land on the defaults: 0, 12, 6, 0. The trailing-junk case matters most here, because it checks that the whole text has to parse, not just a leading digit. The control-byte text should also never reach the display as drawn characters.